The simulator parses small fixed text shapes with a general regex-like pattern engine: fault spec suffixes, timestamp tokens, GraphQL root fields, restore file names and updateTrack documents. That is a heavy dependency for tiny grammars, and it makes each rule harder to read and test. I want each of these shapes recognised directly, with the same accept and reject behaviour as now, including the count, skip and every suffixes on fault specs.

In parse_fault, a static Pattern anchored at the end of the text captures three optional suffix groups: "x" with an optional minus and digits for the count, "+" and digits for the skip, and "%" and digits for the every value. Their total length is cut off the text to give the body that is then split on colons, and each captured group sets times, skip or every through number(). Other files use the same engine for the timestamp check, root_field, the restore file names and update_track. So I am moving all of them to plain scanning helpers in one header, and this file switches its include to match.

For the fault suffix I want a result that carries the length matched and three optional strings, so the call site stays about the same. The engine always matches here, possibly with an empty match. That means there is no case where nothing matches: the length is zero and all three fields are empty. The scan must keep the order x, then +, then %, each part optional. It has to back off cleanly when a part is partial, for example an "x" with no digits after it, or a "+" that is not at the end. A test should cover "x2", "x-1+3", "+1", "%4", every combination of these, and bodies that contain "x" or "+" but are not a suffix. It should also check that every < 1 still throws.